The expected-page helpers for the certificate print tests (item names, right-aligned weights and quantities, the item rows, and the totals of a range of items) exist only inside one test file. Other test files need the same expectations and cannot reach them. Some of those other forms also print the item rows a few columns to the left. The helpers should be shared by all the certificate tests and handle an empty range cleanly. Separately, nothing checks what Hostrel does when a row's NOTAS is not a number, such as "500 a 501". That case should be covered.

Right now this test file defines its own expectations of what the fixture's items print. NomeItem gives "ITEM ii". Peso and Quantidade right-align the ",0.000" and ",0.00" formats to a width. PesoDosItens and QuantidadeDosItens give the totals for items de..ate. Itens pushes four cells per row (name, weight, quantity, "CAIXAS") at the given columns in font E. All of these are file-local, so any other test that wants to build an expected page from the same fixture would have to copy them. Another test file is gaining checks on more certificate editions, and quelbra's rows sit ten columns to the left there. So the item expectations need to live next to the shared fixture and be declared in its header.

I will move them into the fixture's source and header rather than duplicate them. Once the helpers sit beside CertificateFixture, the local name Itens becomes a problem. The fixture already has an Itens member (f.Itens(2) fills the form), and inside TEST_F this file already has to write ::Itens to get past the shadowing. A shared free function with that name would only spread the clash, so I am giving the row builder a distinct name that says these are expected rows. Every call site then changes from Itens or ::Itens to the new name.

Column shifts call for an offset parameter. I could pass shifted column vectors instead, but an offset keeps each family's column table as written and says plainly that the whole block moves. I am putting the offset before the two widths so the common call with default widths stays short. That means the guia caller, which passes widths 15 and 9, has to pass 0 for the offset first. I need to get that order right, or the 15 silently becomes the offset. The shared version writes rdprint::Comp17, which is probably what E stands for in this file. If it isn't, every expected page here shifts font, so I will confirm it before relying on the move.

For the empty range, RodapeCaldrix and RodapeGuia currently guard both totals with "de > ate ? 0 :". PesoDosItens already returns 0 when the loop never runs. QuantidadeDosItens, however, returns (ate - de + 1) * (de + ate) / 2, which is not 0 for an empty range in general. Putting the de > ate check inside QuantidadeDosItens lets both footers call the helpers directly, and the header notes that an empty range totals 0. Footers for an empty range of items, which RodapeCaldrix and RodapeGuia build from the helpers, then still get zero totals, as before.

Once the moved helpers no longer live here, the file keeps only what is specific to it: the configuration, the column tables and the footers. It also gains one new Hostrel test. Hostrel reads a row's NOTAS as a number, so a value like "500 a 501" should make ImprimeCertificadoAvulsoHostrel throw. The test fills the form with that single row through ComLinhas and expects any exception. It should also check that form.RDprint1 still reports the report as open, because the failure comes before anything is placed and nothing closes the report on that path.

Beyond the new test, the existing page comparisons are the real check. Every case in CasosCaldrix, Hostrel, TheObservationBlock, Brantel, CaldrixNorte and CasosGuiaCaldrix must still match exactly after switching to the shared helpers. Any change in font, width or offset ordering would show up there as a mismatch.